When a document's stored topics cannot be read because the information file fails to open or a record read fails, the article tree just comes up empty, as if the document had no topics. Users get no hint that anything went wrong. Real read errors should be reported, while a database that simply lacks the information file should still show an empty tree quietly.

Today StoredTopics opens the Dnf record file with ReadExisting. It returns an empty string if the open does not succeed or if getText cannot pull the Topics field from the fetched record. So a missing file, a missing record, an I/O failure on open and a failed fetch all produce the same "". The fetch result is never checked against the file's readStatus either. I want the function to keep returning "" in every failure case so existing callers behave the same. It gets an optional Status out-parameter, defaulting to nullptr in the header, that is filled only for real errors.

I save the open status and call readStatus right after fetch. If either is bad and its code is not NotFound, I copy it into failure. A NotFound on open stays silent, because a database without the information file is normal. A getText failure on a good read is "no record" and stays silent too. Callers in frmMain and frmMain2 then show the error with Message::ShowDatabaseError after filling the tree. Tests should cover four cases: a missing file leaves failure untouched, a failing fetch sets it, a good record returns the topics, and a null pointer is tolerated.